Secret settings, such as the broker password, are kept in the registry store's one values table next to every ordinary setting. Every member of the suite's group can read the store's files, so they can read the password too. Only the suite's own account should be able to read, set or delete a secret value. Other accounts should get a clear access-denied error that names the value and the key. Ordinary values must keep working for everyone as before. Enumeration must not show a secret to an account that cannot read it, even from a store an earlier version wrote.

Today every value operation in CRegKey works on a single `vals` table in the main database. QueryValue, SetValue and DeleteValue select, upsert or delete by key and name. Values lists a key's rows ordered by rowid. DeleteBelow wipes `vals` for the whole subtree before it removes the keys. Whoever can open the main file sees every row. That file is shared with the suite's group, so a secret value is exactly as readable as an update-server name.

Mode bits apply to a whole file, not to a row, so the secret has to live in another file. I'll give the secrets their own database with the same table shape: key, name with NOCASE collation, type, data, and UNIQUE(key, name). It gets an owner-only mode and is attached to the owner's connection as `secret`. Adding a flag column to the existing table would not help, because the bytes would still sit in the group-readable file and its log. Once the schemas match, each statement only has to pick `main.vals` or `secret.vals`. A small helper that chooses the table from the value's name keeps the SQL nearly as it is. The name test is IsSecretValue. It probably has to compare without regard to case, to agree with the column's collation, and I'll check that it does.

A connection from another account won't have the secrets file attached, and the database will report that through HoldsSecrets. For such a connection, a query, set or delete of a secret name must fail before any SQL runs. It should return ERROR_ACCESS_DENIED with a message that names the value and the key's path and says only the suite's account reads or sets it. I'll run this check after the usual Usable check, so a handle opened without the right access still fails the familiar way first.

Enumeration needs more care. A store left by an earlier version may still hold the password in `main.vals` until its owner opens it and it gets moved. So the main-table half of the listing excludes every secret name, using a SQL list that the database class provides. When the connection holds secrets, a UNION ALL adds the rows from `secret.vals`. I'll sort by source and then rowid, so ordinary values keep their current order and secrets come after them. DeleteBelow walks both tables and skips the secret one when it isn't attached, because naming an unattached schema would fail the statement.

Outside this file, the database layer has to create and attach the secrets file with mode 0600, beside the main store. The code that puts file ownership and mode right now takes a mode per file. It must not hand a file to the suite group when that mode gives the group nothing. The old value also has to leave the main file. That includes the freed pages and the kept log frames an earlier version left behind, which is what the scrub table in the secrets schema is probably for.

Tests should start from an earlier-style store: the password sits in `vals` and has been rewritten, the log is kept with older frames, and the files are group-readable. After the owner opens that store, a group member must not find the secret text in the database, its `-wal` or its `-shm`. The owner must still read the value. Another account must get access denied on query, set and delete, and must not see the value in enumeration. Ordinary values must still list in their previous order for both accounts.